When the password file holds a wrong certificate password and nobody can be asked interactively, loading a certificate reports that no password was given. The error should instead say that the password is wrong, so the user fixes the password rather than hunting for a missing one.

In `FolderCertificateStore::load`, each attempt asks the password source for a password. If `parsePkcs12` rejects it, the store forgets the serial, sets `request.retry`, and asks again. Any error from the source is returned as it is. A headless `DefaultPasswordSource` probably has nothing more to offer on a retry and answers "cert.password.none". That error then hides the real cause, the bad password read from the file. `importPkcs12Asking` has the same flaw.

I'll fix this in the store rather than in the source. From the source's side, "none" is true. Other source errors, such as "cert.password.file" for a file with loose permissions, must still pass through unchanged. So only "cert.password.none" on a retry becomes the wrong-password error. The first attempt still reports "none". In `importPkcs12Asking` I return `last`, which already holds that error. The repeated message moves into a small helper. The test writes "*=errada" with mode 0600, loads through a headless store and expects "cert.password.wrong". The 0644 check should still yield "cert.password.file".